The colour dialog tests still use the old name of the process-wide setup header and the old spelling of the colour dialog's custom-colour count. Both are being renamed so that names say what things are and constants follow one style. The tests must build against the new names and keep checking the same custom-colour behaviour: a colour is kept after confirm and dropped after cancel.

The test file includes appsetup.h and sizes its std::array buffers with TColorDialog::CustomColorCount. It uses the same constant as the bound of the loops that read QColorDialog::customColor(i) in customColourKeptAfterConfirm and customColourDroppedAfterCancel. The header is being renamed to processsetup.h, probably because what it sets up is process-wide. The constant becomes kCustomColorCount to match the k-prefix style for constants. Once those renames land, this file stops compiling unless it follows them. The sibling renames, such as the accessible factory becoming ControlAccessibleFactory, are the same kind of tidy-up. I could keep the old spellings as aliases, but that leaves two names for one thing, so I am updating every use.

The renamed count has to stay a compile-time constant, because it is a template argument of std::array here. It also has to keep the same value, so the arrays still cover every custom slot. I should grep the project for other uses of CustomColorCount and appsetup.h, including other test files and the build lists that name the header. Behaviour does not change. The existing tests should still pass unchanged: a defined colour is offered again after confirm, and it is gone after cancel.